In the data grid, a column's "..." button appears only after the cell's editor has been opened. To reach a picker, such as the points-goods list behind the gift code column on the points redemption screen, users must first enter edit mode. Some columns should instead show their "..." button in every cell at all times. One click on that button should select the cell and raise the usual edit-button signal. A click elsewhere in the cell should only select it.

At present, `setEditButton` only marks a column so that the editor it opens carries a tool button, and `editButtonClicked` fires from that editor. The delegate's painting is stock `QStyledItemDelegate`, so closed cells show nothing clickable. I will keep a separate per-column flag, `shownButtons_`, next to `buttons_`. Turning it on also calls `setEditButton`, so the open editor behaves as before. The delegate overrides `paint` to draw a push-button control labelled "..." after the normal cell painting. It also overrides `editorEvent` to catch left clicks inside the button. Opening the editor on every cell or adding per-cell index widgets would be heavier and would fight the view's own editing. Painting plus event handling stays light.

I put the button geometry in a static `shownButtonRect`: a full-height box at the cell's right end, as wide as the cell is tall but at most 20 pixels wide. Paint, hit-testing and the tests all use it. On a press or double-click inside it, `editorEvent` swallows the event so the view does not start editing. On release it sets the current index and emits the row and column. The TDXJFD line grid switches its SPBM column to this mode, and its test clicks the painted button rather than opening an editor. The grid test should check that a click beside the button emits nothing. It should also check that turning the mode on turns `hasEditButton` on, and that a click on another row's button emits that row and makes it current.